Several end-to-end and unit test files have drifted from the project's formatting style. Lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the usual indent, and short `if`/`else` and `for` bodies are crammed onto one line. The result is that a formatter run over the tree produces noisy diffs, and real changes get buried under whitespace churn. The cleanup test and its sibling tests should be brought into line with the formatter's output without changing what any test does or checks.

The cleanup end-to-end fixture, `CleanupE2E`, builds perches in several ways. `perch` writes an `InfoJson` with a chosen session, state and pid. `broken_perch` writes a record that holds only `session_id` and `pid`. `listening_perch` starts a real listener. The tests then run `cleanup-session` and compare stderr as a multiset of report lines. The logic is fine. What is wrong is the layout. The `InfoJson::create` call, the hand-built JSON string in `broken_perch`, the `listening_perch` signature, the one-line body of `registered`, and both `std::multiset` comparisons all run well past the line length the rest of the project keeps to. `protected:` sits at column zero.

Other test files show the same drift: the reused-pid fixture, the session-start tests and the orphan tests. My plan is to apply the formatter's rules by hand, or simply run it, and accept its output rather than invent my own wrapping. That gives the formatter a fixed point, so later runs leave these files alone. Choosing a different wrapping style by taste would only produce the next round of churn.

The concrete rules I am following come from the style the formatter enforces. An access specifier is indented two spaces inside a four-space class body. Long initialisations break after the `=` and continue at an extra indent. Long argument lists wrap with later arguments aligned under the first one. A brace-initialiser inside parentheses wraps with its elements aligned after the opening brace. An unbraced `if`/`else` whose branches don't fit cleanly goes onto separate lines, one statement per branch. The same applies to the `for` loop over ids that calls `EXPECT_TRUE(ready(id))`. A one-line member function that is too long becomes a normal braced body.

I need to watch two things for semantics. First, splitting `if (c.env) ... else ...` onto separate lines without adding braces keeps the exact same control flow, because each branch is still a single statement. Second, moving the body of `for (const auto& c : refused)` and of the ready-check loop onto the next line keeps it as that loop's only statement. Both multiset comparisons keep the same elements in the same order, and the extra parentheses that stop `EXPECT_EQ` from splitting on the commas stay in place. No string literal changes content. The JSON built in `broken_perch` is only moved to a continuation line, so the bytes written to `info_file` stay identical. The `report(...)` names passed to the multisets stay exactly as they are.

Nothing beyond layout needs to change. Helper names, fixture members such as `reaper_` and `listeners_`, and `SetUp` all stay as they are. The sibling files get the same treatment in the same pass, so the tree is uniformly formatted and a format check over the test directory reports nothing left to fix. I should skim the rest of the test directory for other files with the same flush-left `protected:` or overlong lines, since those would probably fail the same check.

No new test is needed, because behaviour is unchanged. Success looks like this. The full suite builds and passes exactly as before, including the cleanup cases that expect exit code 0, empty stdout, and exactly the listed report lines on stderr. Running the formatter in check mode over these files produces no further edits.